When another program runs CREATE, DROP or ALTER on an attached database, SQLite quietly prepares our statements again. A statement's result columns can then differ from the ones our record set described at prepare time, and nothing notices. We need a way to tell whether a statement has been prepared again since it was described, so that a stale description is not trusted.

The SQLite API wrapper binds its core entry points plus a few optional extras. Callers reach the extras only through guarded helpers such as Writes and IsInList, which check whether the slot still points at the TSQLiteStub NotLinked function. Nothing reads sqlite3_stmt_status today, so the record set cannot see SQLite's count of automatic re-prepares. I'll add sqlite3_stmt_status to ZBX_SQLITE_EXTRA_SLOTS and update the comment above it. Then I'll add a Reprepares(statement) helper in the same guarded style, returning sqlite3_stmt_status(statement, SQLITE_STMTSTATUS_REPREPARE, 0). It returns 0 when the statement is null or the function is not bound. That fits the existing pattern, and a missing function degrades to "never re-prepared".

On the record-set side, InternalPrepare resets describedReprepares_ to -1. PreparedAgain compares the current count against that value. The code that records the count after describing the columns still needs a look, because until it does, any count will differ from -1. The reset flag must be passed to sqlite3_stmt_status as 0 so that reading the count does not clear it. A test should alter an attached schema between steps and check that PreparedAgain turns true. It should also check that Reprepares gives 0 for a null statement.